The test helper `Output` in this video test file builds a media type by hand, describes it, and frees its format block itself. This repeats work the shared video-pin test fixture already does. It should reuse that fixture's media-type builder so the tests share one way of making video types and none of them free memory by hand.

Right now `Output(subtype, width, height)` zero-fills an AM_MEDIA_TYPE and calls BuildVideoType with 30.0 fps. It passes the result to DescribeVideoType and then calls CoTaskMemFree on pbFormat. That manual free is easy to get wrong, and the code duplicates what `VideoType` already gives other tests. Another test file builds a CMediaType with `VideoType(MEDIASUBTYPE_RGB24, 320, 240, 30.0)`. I plan to include the fixture header that probably declares it and have `Output` return `DescribeVideoType(VideoType(subtype, width, height, 30.0))` directly. The temporary CMediaType frees its own format block, so nothing leaks. That also assumes DescribeVideoType accepts it by const reference or through a conversion, which still needs a check.

The frame rate stays 30.0, so the formats that tests expect should not change. The constants and the Op enum stay as they are. I don't expect a new test here. The existing tests that use `Output` should still pass unchanged, and that shows the described formats match the ones built before.